The benchmark file still refers to the old "cabinet" naming. It guards its cartridge and rewind benchmarks with the ZANDIK_HAVE_CABINET macro, includes the rewind header from the cabinet directory, and uses the cabinet::rewinder type. The module is being renamed to "machine" across the project, which covers the build macro, the include directory and the namespace. This file needs to follow that rename. Otherwise it either fails to compile or has its rewind benchmarks silently dropped when the old macro is no longer defined. Benchmark behaviour should stay exactly the same.

Today the file includes the random header, assets/assets.h and cabinet/rewind.h, but only when ZANDIK_HAVE_CABINET is defined. The same macro guards the whole block of cartridge benchmarks: cartridgePlay, BM_CartridgeFrame, BM_CartridgeFrameWithRewind, BM_RewindCapture, BM_RewindMemoryTenMinutes and BM_RewindBack. Four of those build a cabinet::rewinder called history and feed it frames with capture. The module is being renamed to "machine", so the header path, the namespace and the feature macro all move together. A partial rename is a trap here. If I change only the namespace and include but keep the old macro, and the build now defines ZANDIK_HAVE_MACHINE instead, the preprocessor quietly skips the whole block. The benchmarks would disappear with no error at all.

So I rename all three things consistently. Both #ifdef guards become ZANDIK_HAVE_MACHINE, the include becomes machine/rewind.h, and every cabinet::rewinder becomes machine::rewinder. I won't add a compatibility alias or keep checking the old macro. The rest of the project is being renamed at the same time, and a dual guard would only keep the old name alive. Nothing else in the benchmarks changes. Frame counts, units, iteration settings and the SkipWithError paths stay as they are.

The build file still needs a look, to confirm it now defines ZANDIK_HAVE_MACHINE for this target and links the renamed library. I should also grep the file for any leftover "cabinet" that isn't in the hunks I know about. The check afterwards is to build the benchmarks with the machine feature enabled and list them. All five cartridge and rewind benchmarks should appear. If they are missing, the guard macro is not wired through.